The same byte-range overlap check is defined twice, once in the verdict/scan module and again in the matrix-table module. Each copy has to be kept correct by hand. I want one shared definition that both modules use, with no change to how they behave.

In this file, `overlaps` takes two pointers and their byte lengths. It casts them to `char*` and reports a shared region when `a < b + secondBytes && b < a + firstBytes`. `overlapsTable` uses it to compare the verdict buffer with the values buffer. The matrix-table module holds an identical private copy. I am moving a single definition into the shared header as a `static inline` function in `kestrel_native`, with a comment saying why out= arrays must be checked. Both local copies go away, and callers name `kestrel_native::overlaps` explicitly, so an unqualified name cannot resolve to the wrong function. I am choosing a header helper over one module exporting its copy so that neither module depends on the other.

The condition stays exactly the same. A zero-length range still counts as overlapping when it starts strictly inside the other range, and the matrix caller still guards with `rows > 0`. In the transform code I compute `matrixBytes(table.rows)` once and reuse it for both checks. Tests should still pin down three cases: an out= view of an input gets copied first or rejected with `kOutSharedError`, disjoint buffers pass, and adjacent buffers whose ranges only touch do not count as overlapping.